The disk import code is still tied to the concrete transfer queue. That queue is moving out of the import layer into the library, next to the store stack and PACS retrieval. Disk import should keep handing series over and reading admissions without depending upward on the library.

Right now DiskImport forward-declares import::TransferQueue and keeps a shared_ptr to it. It uses that pointer to decide whether a UID is already known and to append series. It then maps the queue's Admission values (Queued, AlreadyInLibrary, AlreadyQueued, Refused) to its own Result. Once the queue becomes library::TransferQueue, the import layer would have to include a library header. That inverts the layering, because the library already pulls in import/DiskImport.h. Including library/TransferQueue.h from import is the obvious shortcut, but it would create that cycle. Instead I will give import a narrow intake interface holding just what DiskImport calls, including the Admission enum, and the library's queue will fulfil it.

The constructor and the queue_ member switch to that interface type. Callers that pass a shared_ptr<library::TransferQueue> should then convert implicitly, which is probably by inheritance. The mapping in admissionResult has to keep the same cases: AlreadyQueued still reads as AlreadyInLibrary, and Refused still ends as Failed. Tests and the command line move to library::TransferQueue and library::StoreStack. The existing DiskImportTest should pin down that a series queued while its files are copied is not queued again, now going through the interface.